The rule for building SSH options from the program's settings (no password, no new host keys, the known-hosts file named by "ssh/known_hosts_file") is copied into the fleet poller, the batch worker and the CLI. These copies can drift apart. Every SSH user should get the same defaults from one shared place.

Right now FleetPollWorker::start builds its own SshAccess::Options when SSH tunnels are on and no ssh_ exists yet. It reads settings() for "ssh/known_hosts_file" and needs SettingsStore only for that. BatchWorker::run does exactly the same, and CliApp::run does it too, after applying its own accept-new-host-key choice and before its password-stdin one. If one copy ever changes, say a new setting is added, the others quietly stop matching. The need is one definition that lives beside the Options struct.

I'll add a static Options::of_program() to SshAccess. It leaves password unset and accept_new_host_key false, and fills known_hosts_file from the setting. The SettingsStore include moves with it into SshAccess's source file. Here the poll worker becomes a one-line make_unique, and its include of SettingsStore goes away. I prefer a named factory over changing the struct's defaults. A plain default-constructed Options should not read global settings, and the CLI can then start from of_program() and override fields. A test should check that of_program() reflects the configured known-hosts path and that an unset setting yields an empty string, which means the user's own list.